The IMAP client only returns raw pieces today: header blocks with their UIDs and flags, or a whole message as bytes. Every caller has to turn these into mail objects itself and keep track of UIDs to read or change flags. I want the client to hand back ready mail objects, both header-only copies for a range of messages and whole messages by UID, each carrying its UID and flags. It should also read and set a flag straight from such an object. The copy call should be named `Copy`, and the MIME limits used for parsing should be configurable in the IMAP settings.

Right now `ImapClient` gives callers low-level results. `FetchHeaderRange` returns `ImapHeaderData` entries with a header, a uid and flags. `FetchMessageByUid` returns the raw bytes and the flags. `StoreFlagByUid` and `CopyByUid` work on bare UIDs. Each caller has to run the parsing through `Email` and copy the UID and flags across by hand, so I am adding thin wrappers on top of these primitives rather than a second fetch path. For a sequence range, I build an `EmailBundle` from `FetchHeaderRange`. For one message, I parse the result of `FetchMessageByUid` with `Email::FromMime`. Both set `SetImapUid` and `SetImapFlags`. Parsing needs limits, so `ImapSettings` gains a `MimeLimits` field.

The edge cases differ between the two fetches. When a single header in a range fails to parse, I skip it and keep the rest, so one bad message does not sink the batch. When a whole message fails to parse, that is the only thing the caller asked for, so I record it through `Fail` with "The message cannot be read: " plus the parser's reason, and return nullopt. The flag getter returns 1 or 0, or -1 when the message's flags are not known. It looks the flag up through `NormaliseFlag`, probably so that "Deleted" and "\\Seen" match the way `StoreFlagByUid` spells them. That is worth checking. The setter refuses a message whose `GetImapUid` is negative with "The message has no UID.", treats any nonzero value as set, and then delegates to `StoreFlagByUid`.

Renaming `CopyByUid` to `Copy` means updating the header and the dialogue test that calls it. Other callers still need a search. Tests should pin down several things: header fetches that carry the UID and flags, a bad header being skipped, the error text for a message that cannot be read, -1 for unknown flags, and the refusal when there is no UID.